Reads of the name/value session tables repeat the bare field index 1 everywhere. DataTable row names such as "ECU", "SGIDB1" and "SGIDB3" are spelled as raw strings in several places. A typo in a name or index would go unnoticed, so these reads need one shared, named form.

In this file, SelectConfigNum reads the ECU with ReadValue(ctx.session.DataTable, "ECU", 1), and PrepareSteps reads CONFIG_NUM with ReadValue(config, config::kConfigNum, 1). Both pass the value column as a magic 1, and the ECU row name is a literal. The A2L reader writes that same "ECU" string as its own literal. If the two spellings drifted apart, ReadValue would fail at run time, and nothing would catch it sooner. Config names already live as constants in xkm::config. The DataTable names shared between steps deserve the same treatment in a parallel xkm::data namespace. A small inline ValueOf(table, name) over ReadValue with a named kValueField keeps ReadValue's behaviour unchanged and removes the bare index.

I'll swap both reads here and do the same in the trace writer, the A2L reader and writer, the rule conditions, working files, the log import, templates, and the toolchain. In the toolchain, its private Config helper goes away in favour of the shared one. Tests should pin down that ValueOf returns exactly what ReadValue(..., 1) does. They should also check that the ECU written by ReadA2LData is found under data::kEcu, so that config selection still picks the right CONFIG_NUM.